When the forename list file is copied into place and the copy fails, for example because the disk is full, nothing tells the transcriber. The program then carries on with a missing or stale list. The failure should be reported with both paths and the system's reason, so the transcriber can fix the problem.

In the ForeNames constructor and in EnsureForenameFile, the forename file is put in place by calling CopyFileOver from the shipped file, the sibling Lumivark file, or the original-files folder. The boolean that CopyFileOver returns is ignored at every one of these calls. A failed copy is therefore silent: the constructor goes straight on to readFile(), and EnsureForenameFile simply returns. The district file setup has the same blind spot. Rather than adding a message at each call site, I want one shared helper. CopyFileOver gains an optional error string, filled from the QFile error or from WriteFileWhole. A new CopyListFile wraps it and shows a critical message giving the source path, the target path and the reason.

In this file each CopyFileOver call becomes CopyListFile. The behaviour afterwards stays as it is: the constructor still calls readFile(), and EnsureForenameFile still returns after its first copy attempt, whether or not that copy succeeds. For forenames, reporting the failure is enough. Districts, by contrast, should probably use the return value to close down. A test should make the target unwritable and check that a message is shown containing both native paths and a non-empty reason.